The gateway web page only knows a sensor's live reading. Sensors that log keep records with their own timestamps, and the page ignores them. Their values never reach the plots, and the page never shows the newest logged value, even when it is more recent than the live one. A channel in error is not clearly marked. A sensor row has no name and gives no hint of a low battery or a weak signal. The page should take logged records into account, mark errors, show when each value was taken and where it came from, and give more detail about the gateway and its streams. The page also needs a way to send commands to the gateway and hear back how they went.

Today track_sensor feeds history only from the live reading. When the reading string changes, it stamps every finite channel value with one time from reading_time and appends it to the channel's HistoryRing. The row that update builds carries only the live value per channel, with value_json marking it known if there is a reading or an alarm. A sensor's log channel, which the source side now reads into logged and logged_reading, goes nowhere. So the records a logging sensor keeps never show up.

I'll track the logged text in Tracked the same way as the reading, and act only when it changes. Each record has its own time, base_time_ms plus offset_s in seconds, so I insert it into the ring at that time rather than appending at "now". Appending would put old records at the wrong place. I skip records whose time is not finite or that lie more than a day from now_ms, so that a sensor with a wrong clock cannot scatter points across the plot. Per channel I keep the newest logged point in last_logged, using time 0 to mean none, and a logged_error flag for when that record had no valid value. A record with no value still counts as the newest record, but it goes into the ring only if it is valid. I compare with at >= last_logged time, so a later record with the same second replaces an earlier one. Both vectors have to be resized alongside history, or the indexing in update breaks for sensors whose channel count grows.

For the shown value I pick whichever is newer. That means logged if a logged record exists and either there is no live reading or its time is at or after the live reading's time. So I need the live reading's time remembered, as reading_at. A logged error clears the value. An alarm from the DeviceList always clears it, whatever the last value was. The channel then reports error as "known but no value", plus time and whether the value is logged. "Known" also becomes true when a logged value is in use, so a sensor with only logs doesn't show blank.

Alongside this the row gains the sensor's name from the DeviceList entry. It also gains low_battery and weak_signal flags. Both flags ignore zero, since zero means "not reported": battery must be above 0 and below kLowBatteryVolts, and rssi must be nonzero and below kWeakSignalDbm. The status's web block gets the bus, units_map and kRetryMs so the page can show them and use the retry time.

Commands come from the page. I'd rather not call the bus from HTTP threads. Instead I queue each command with a number under the model's mutex and let the gateway-reading thread take them in bulk with std::exchange. The outcome goes out as a logged "command" event to every stream. knows_sensor lets the handler reject unknown ids before queueing. wait_first_update lets callers wait, with a timeout, until the first update has been taken in, using the existing condition variable and updated_once_. I need to check that update actually sets that flag and notifies. command_outcome notifies too so waiters wake up.

Tests should pin down several things. A logged record older than the live reading does not replace the value, and a newer one does, with logged true and its time. A record more than a day off lands in neither the plot nor the value. A logged error and an alarm both give value null with error true. Out-of-order records land sorted in the history. Battery 0 and rssi 0 raise no flags. Commands come back in queue order with increasing numbers, and after a take the queue is empty.